Beta today works only one record at a time. Each call to its `next` turns the prices into returns and steps the co-moment windows for that record alone. Correlation, which rests on the same co-moments, is being brought onto the lane machinery, so that a universe of instruments can be stepped in lanes and, where two lanes agree on the common path, as a pair. Beta should be able to run the same way. Its answers must stay unchanged: the same NaN handling for prices, the same zero-previous-price rule, the same not-yet and flat results.

Right now `Beta::update` canonicalises both prices. On the first pair it either refuses a NaN or remembers the prices. After that it forms each return as `(x - previous)/previous`, or as 0 when the previous price is 0, and stores the new prices as the previous ones. It then asks `moments.take` for a bool, checks `moments.flat()` and `squares_x > 0.0`, and divides products by squares_x. All of this is written for a single double and reads the record's own members. Nothing in it can be handed a lane's fields or a `DoublePair`.

CoMoments now splits into a `take` that returns a `Described<double>` and a static `advance` templated on the number type. `advance` takes the shared record plus every lane field by reference. Correlation already follows this shape with `steady`, `advance`, `pair_on_common_path` and a templated `answer`. The natural course is to give Beta the same shape instead of inventing a second one. The one thing Beta adds over Correlation is the price-to-return step with its two previous prices. I will pull that into a templated `returns` helper. It canonicalises, builds a zero with `splat`, picks each return with `select` where `previous != zero`, updates the previous prices through references, and hands back both returns. The lone `update` and the lane `advance` then share it exactly, so they cannot drift apart. `answer` reads `known` and `flat` from the description and uses `select` on `squares_x > 0.0` to stay branch-free per lane. `steady` has to require `has_previous` as well as full windows. Before the first pair nothing is remembered, so the lane path must not be taken yet.

For pairs, Correlation passes its fields straight to `CoMoments::pair_on_common_path`. Beta cannot do that, because the check compares the incoming x and y against the window's write slots, and for Beta those are returns, not prices. So Beta's check first forms the returns and then tests those. The comment should say plainly that the returns must keep to the common path while the prices need not. One catch: `returns` writes through its previous-price references. In the check I will pass the previous prices by value, so the test leaves the lanes untouched.

Beyond the struct, Beta needs a `LaneFields` specialisation listing `previous_x` and `previous_y`, joined with the CoMoments list placed within `moments`, and marked as reading window slots and pairing on the common path, the same as Correlation. `has_previous` is left out of the lane fields, which I take to be fine only because `steady` already demands it. That assumption needs a look where the lane driver decides when to fall back to `update`. The old bool-returning `take` and `flat_x` go away with the CoMoments change, so any other caller of them probably needs checking.

Tests should pin down that lone `update`, lane `advance`, and the pair path agree bit for bit on ordinary series. They should also cover edge cases: a NaN price in a return after the first pair, a zero previous price giving a zero return, a flat window giving 0, a window whose squares_x is not positive giving 0, and a leading NaN pair still giving not-yet with nothing remembered. A pair where one lane's return is huge or non-finite must leave the common path while the prices alone would not.